The outside tests only check that File > Close ends the clock cleanly when the main clock is the sole window. Nobody checks what happens when the About windows are open too. A user who opened "About Digital Tintavo" and "About ZuziradOdor" and then chose File > Close should still see the program end with exit code 0, leaving no window behind, including none that appears later. I want the test to cover that case. It also needs to reliably give the keyboard back to the main clock after another of the program's windows has taken the foreground.

Today the keyboard tests go through two helpers. `Focus` checks whether the window is already foreground. If it is not, it types a lone Alt with `Type({VK_MENU})` and then calls `SetForegroundWindow`, waiting up to 2000 ms for the switch. `ChooseFromFile` focuses the window, types Alt+F, waits up to 5000 ms for `MenuOpen`, and then types the item letter. That covers File > Small and File > Close from a main clock that is the only window. The close test never leaves anything else open, so shutdown with About windows alive is untested.

To test that case I have to open both About windows from the keyboard first. That means reaching a second menu, About, so the File-only helper is too narrow. I will generalise it into one helper that takes the bar letter and the item letter, and I will put the letter into the assertion message so a failure says which Alt combination opened nothing. The existing calls become 'F','S' and 'F','C'. The About items are reached with 'A' followed by 'T' and by 'Z'. The About titles currently sit only as literals inside `kAllTitles`. I will give them their own constants so the test can wait for each one by name, and `kAllTitles` will be built from those constants, keeping the same four entries.

The harder part is focus. Once an About window is up, it holds the foreground, and the next `Choose` has to pull the main clock back. The old trick typed a full Alt press and release before asking. Those keys go to whatever window is foreground at that moment, which would now be an About window. I would rather not feed it a stray Alt, since that could probably put it into menu mode or otherwise eat the next keys. It also relies on "last input" bookkeeping rather than the condition Windows actually honours. So I will ask plainly first, and give that 500 ms. Only if the window does not come forward will I press Alt down, call `SetForegroundWindow` while Alt is held, release Alt, and then wait the usual 2000 ms. I am dropping the early "already foreground" check, because calling `SetForegroundWindow` on the foreground window is harmless and the wait returns at once.

One timing edge case matters. A newly shown window takes the foreground, but under openbox that can happen a moment after the window appears. If I send the next Alt+A before the About window has grabbed the foreground, the keys may land in the main clock, and then the About window steals focus midway. So after `WaitForWindow` finds each About window, I also wait up to 2000 ms for it to become foreground. I ignore the result, since the only purpose is to let things settle before the next keys.

The test must pin down several things. Each About item actually opens a window with the expected title, and the failure message names the letter. With both About windows open, File > Close ends the process within 10000 ms with exit code 0. Afterwards no window with any of the known titles shows up, including one from a copy started on the way out. The test's name should say that both About windows are open.

The loop over letter and title pairs needs `std::pair`, so `<utility>` joins the includes. The File > Small test only changes in how it calls the helper, and its assertions stay the same.